The test server's fault injection has only two ways for a connection to go wrong: an injected error message or an orderly close. Client code also has to cope with a peer that stops answering mid-reply or mid-login, a connection reset by the peer, and a corrupted token in a reply, and none of these can be produced today. Separately, "set nocount on" is accepted but ignored, so DONE tokens always carry a row count. I want those failure modes injectable, and nocount honoured, so that clients' timeout, reset, corruption and count handling can be tested.

Today `end_aborted` reads a single `drop` flag from `Reply::Abort`. If it is set, whatever was written so far is sent and the session closes in an orderly way. Otherwise the injected error ends the reply with a DONE that has the error bit. Login faults go through `state_.take_login_fault`, and its result is only tested for truth to refuse the login. Neither path can leave a connection open and silent, and neither can ask the owner for an abrupt close. The `set` handler picks up textsize and treats every other option as a no-op. Every DONE that reports rows hardcodes `wire::kDoneCount`: the result-set path, the insert/update/delete path, the procedure result sets in `ProcedureCallImpl`, and the error DONE when rows were written.

A boolean can describe only two outcomes, so I am replacing it with an ending enum on `Abort` that has error, drop, reset and stall. Adding more booleans would allow combinations that make no sense. For drop, reset and stall, `end_aborted` still sends the partial body first. A stall then sets a `stalled_` flag and returns without setting `closing_`, so the socket stays open. A reset closes the same way a drop does but also records `reset_`. The session exposes that as `resetting()`, and the connection owner will probably have to abort the socket rather than shut it down. That loop still needs a look, because on its own the flag does nothing.

A stopped server must ignore everything, attention packets included. For that reason `receive` returns at once when `stalled_` is set, before anything is appended to `input_`. Checking later, in the packet loop, would still let an attention through. For a stall at login I need to know the kind of fault, not just whether one fired. So `take_login_fault` has to return an `std::optional<Fault>`, and its declaration and body elsewhere must change to match. The login is still logged as not accepted, and after that the session stalls without writing any reply. Corruption is handled entirely inside `Reply`, which patches its body when that body is read. That covers the partial body sent on an abort as well as the error DONE path, since both call `reply.body()`.

For nocount, a `count_bit()` helper returns zero when `nocount_` is set and `kDoneCount` otherwise. It replaces the hardcoded bit at each place that reports rows, including the error DONE and the procedure result sets. The row count value still goes into DONE and `rowcount_` is still updated, so `@@rowcount` keeps working while clients see no count bit. The option is parsed only when the statement has exactly three words. Any value other than "on" turns nocount off, which gives the usual on/off behaviour.

There are edge cases. A stall before any results sends nothing, because the body is sent only when it is non-empty. A stalled session never sets `closing_`, so its lifetime depends on the client hanging up. A 1205 rollback happens only on the error ending, which is still correct, because a drop or stall carries no message number.

Tests should pin down several things. After "set nocount on", a select's DONE has no count bit but still carries the row value, and "off" brings the bit back. A stall after the row format delivers the format and then never answers, even to an attention. A reset makes the client's next read fail with a reset rather than EOF. A login stall is logged, gets no reply, and leaves the connection open.